The readers, writers and version helpers work only on the single global loaded set. Error lines always go to LoadedSet.ErrorReport, and the Enigma version is always set on LoadedSet. A second set of settings, such as one loaded for comparison, therefore cannot be read, reported on or versioned on its own. Each of these operations should work on a set the caller picks, and only a change to the displayed set should update the settings view.

At present AddToErrorReport appends a newline and the message to LoadedSet.ErrorReport. SetEnigmaVer writes EnigmaVersion and the services, TV, radio and locked file names into LoadedSet, then calls g_view->VersionChanged whenever a view is registered. LoadTp, LoadChannel, CountServices, CountBouquet, LoadPr, SavePr and SaveService all reach the global set in the same way. The session also holds separate CompareTransponders and CompareServices arrays, and ClearModel empties them. I want each of these to take a TLoadedSet& instead, so that a comparison set can be an ordinary loaded set. Once it is, those session arrays no longer need clearing, and the ClearModel comment changes to match.

I keep the one-argument SetEnigmaVer as a forwarder to LoadedSet so existing callers still work. The view shows only the loaded set, so I tell it only when the address of the set equals &LoadedSet. Otherwise loading a comparison file would flip the version shown in the UI. TBadItems in the services reader has to hold the set so that its pending lines and its "more … not loaded" line land in the correct report. A test should load into a separate set and check three things: its ErrorReport and version change, LoadedSet stays untouched, and VersionChanged is not called.